Releasing string blocks in batches still frees each pool block on its own when its last reference drops. Every such free lowers the heap's counts and the block's chunk live count separately. Freeing a large document's texts, which sit together in chunks, therefore pays per-block atomic work. Releases of pool blocks from one chunk should be grouped, and callers should be able to add their own pool blocks to the same group.

Today the batching release class in this header keeps up to 64 slots of pending references. When a block's last reference goes, either because it is held only once or because its slot is being evicted, it calls string::release_references. That function wipes the block and calls mem_free. For pool blocks this probably ends in block_pool_free, which uncounts the bytes on the heap and does a fetch_sub on the chunk's live count for every single block. Blocks freed in allocation order mostly share a chunk, so this is wasted atomic traffic. I plan to give the batch a block_pool_release member that collects consecutive same-chunk frees and flushes them as one heap_uncount_blocks plus one fetch_sub. release_references takes an optional pointer to it and falls back to mem_free when the pointer is null or the block is not the pool's. The default of nullptr leaves other callers alone.

The member need not be declared after m_slots. Members are destroyed only after the destructor's body runs, so the releaser's flush runs after the batch's destructor drops the slots' references. Whether that destructor calls flush() still needs a look. I also expose blocks() so a document can free its containers into the same run. Tests should check that the chunk retires exactly when its last block goes, that the heap counts balance, and that a chunk switch in the middle of a run flushes the previous chunk.